The level loader and writer are only tested against data produced by the same code, so a mismatch with level files written elsewhere would go unnoticed. There are sample level files under tests/data/levels, written by a separate script. We want a test that proves these files load cleanly and that an LF-only copy reads identically. Writing a loaded sample back must reproduce the original file exactly.

The existing tests in this file cover error text and round trips of records the code builds itself. Nothing checks that a file written independently, with its own line endings and layout, is read the way we expect. I plan to point a test at the fixture folder through VEXHOLD_TEST_DATA. The empty "Klein" file should equal a record made by resetToStartValues followed by applySizeText(…, "Klein"). Comparing whole records is stricter than checking a few fields, and it probably relies on LevelData having an equality operator. The sample file I pin through describeLevel: size 250, twelve wall segments, three raised cells, one stair, one door, zombie and chicken enemies, start (-200, 200) and finish (200, -200). A failure then reads as a summary, not as a struct dump.

Line endings are the edge case. The LF-only copy has to load to the same record as the main sample. That suggests the main sample uses CRLF, which I still need to confirm. Last, I compare writeLevelText(sample) against the sample's raw bytes, read in binary so nothing gets translated. That pins the writer's exact output format. The build probably needs to define VEXHOLD_TEST_DATA, and the test needs the filesystem, fstream and iterator headers if they aren't already included.